The main window and the command-line tool are meant to produce the same MIDI output for a given category, item and key. Nothing checks this. If the window's "音出し" playback drifts from the offline engine's single pass, in message content, order or timing, users would hear something different from what the tool reports, and nobody would notice. I want a regression test that plays an item through the window and compares it with the offline engine. The test should cover several categories, items and keys with melody, accompaniment, click and swing all on.

Selecting an item in Combo1 prepares it: program changes and the realisation. Clicking Command2 then plays it into the fake midiOut. On the tool side, practice::OfflineEngine wraps the same practice engine. LoadCategory and Select set it up, and PlayOnce returns a PassResult with the messages and an error string. Both paths are supposed to go through the practice engine, so the window's captured messages should match PlayOnce's messages exactly once timing is normalised.

The window's timestamps are absolute, and the first four messages are the program changes sent at preparation time. So I rebase every message from index 4 on against the first message of the pass, and I set the first four to time zero. This assumes PlayOnce reports program changes at zero and the pass relative to its start. If the program-change count differs from four, the comparison fails, and that is a useful signal. I reset Combo1 to -1 before choosing the item, because choosing the same index again might not fire the change handler and nothing would be prepared. I also clear midiOut.messages before each row.

I turn on melody at full volume, accompaniment, click and swing. That way every message source is exercised, and swing checks that timing shifts agree on both paths. The rows cover different categories, items and keys, and SCOPED_TRACE labels each one. The tool's record copies cfg with the root set to match the window. The test asserts that the pass reports no error before comparing the two message lists.